In the runic astrology program, the result window has no working Print, and the main input window cannot open a saved birth entry. Users want Print on the result window to give a report of the reading it currently shows. They also want Open on the main window to load a previously saved astrology entry and show its result, the same way the other programs already do.

At the moment, CreateResultWindow only builds a frmRunicAstrologyDisplay and fills it from the SignProfile that matches the sign. Nothing listens to the display's printRequested signal, so Print does nothing. The main form also has no cmdOpen_Click handler. The shared ReportCommands namespace already provides Save, Open and Print for astrology and tarot. I plan to connect printRequested to frmRunicAstrologySave::Open, passing the display, this form, and the current modRunicAstrology::Entry. The Entry is read when the signal fires, not when the window is built, so the report shows what is confirmed at that moment. To convert the entry, I'll add SavedEntryOf to ReportCommands. It turns a BirthEntry into a SavedEntryFile::Entry, with BirthDay and BirthYear formatted as numbers, so the file and the input lists hold the same values.

I give connect the display as its context object, so the lambda goes away when the window is destroyed. For Open, ReportCommands::OpenEntry with Kind::Astrology presumably fills the input. I call cmdRunicAstrology_Click only when it returns true, so a cancelled or failed open does not produce a result. Tests should pin down that printing uses the entry as it is when Print is pressed, and that a cancelled open creates no window.